When the main database cannot be reached, the navigation trees in the desktop shell act as if nothing went wrong. Clicking a business-tree node or a management-tree node switches the console to a page chosen from data that could not be read. Activating a management leaf can launch a module with an empty identity card or argument, and other tree handlers fail silently. The user is never told that the database was the problem. What is wanted: when a tree handler cannot reach the database, the user is told once, and the console and module launches stay as they were.

Today BusinessTreeSelected calls WorkbenchPage and hands the result straight to ShowConsolePage. ManagementTreeSelected does the same and then fills report-type children. ManagementTreeActivated launches whatever ManagementLeafLaunch returned. The onMain wrapper in BindNavigationTrees just runs the action against the main connection. None of these paths can tell a query that found nothing apart from one that never reached the server. A failed read therefore falls through to a default page, or to a launch built on missing data, and the user sees no message.

The project's shared outage header offers a scoped watch with a told() check, and the other windows are adopting it for this same purpose. I'll use the same pattern here rather than thread error returns through WorkbenchPage or ManagementLeafLaunch. I start a watch before the reads and ask told() after them. When it reports an outage, I skip ShowConsolePage or LaunchModule so the console keeps its current page, and the user gets one notice instead of a silent wrong state. In ManagementTreeSelected the page is shown first, then FillReportTypeNode may hit the database. I call told() once more after it so a failure there is reported too, but the node still expands. For onMain, I wrap every action in a watch and call told() afterwards, so that handlers I don't touch individually (context-menu actions and the rest) also report an outage instead of failing quietly.

A test should pin down three things. With the database unreachable, selecting a business node leaves the console page unchanged. Activating a management leaf launches no module. The notice appears once per click, not once per failed query.